The logic that turns a state value into its list of entries is written out twice: once in the generic state-property builder and once in the border-side parser. Both turn a plain value into one "default" entry, or a map into one entry per normalized key. I want it written once, so that later changes to key normalization or entry construction cannot drift apart, and with no change in behaviour.

Right now parseWidgetStateBorderSide and getWidgetStateProperty each build a vector of WidgetStateProperty entries by hand. Each one pushes a single "default" entry for a plain value, or walks the map and calls normalizeStateKey on every key. The only real difference between them is how they decide whether a value is "plain". The border-side version treats it as plain when the value is not a map, or when the map has "width" or "color". The generic version treats it as plain when the value is not a map, when the map is empty, or when isStateMap is false.

So I'll pull the loop out into a template helper next to the class. It takes the value, a precomputed plain flag and the decode callable. Each caller keeps its own plain test. I'm not passing in a predicate, and I'm not making the border parser use isStateMap, because that would change which maps count as plain. Folding everything into getWidgetStateProperty has the same problem. The helper only dereferences asMap() when plain is false, and both callers only reach that case with a non-null map. Tests should confirm the behaviour is unchanged. A border-side map with "width" or "color" becomes one default entry, while a map of states gives one entry per trimmed, lower-cased key. A generic empty map becomes default, and null gives nullopt.